The backup export/import routines, and some user-list operations, talk to the user themselves through a prompter object. They pop up "File open error!", "Version not matching!" or "Data exported!" on their own. That ties file and data logic to the UI, and tests have to script a fake prompter and read back the texts it collected. The routines should instead report what happened: success or which failure, with its message text. The caller then decides what to show. The exported-confirmation text should still be available so callers can display exactly the same wording as today.

Right now `exportBackup(path, images, prompter)` builds the buffer and writes it with `writeFileAtomically`. On failure it calls `prompter.message(*failure)` and returns false. On success it calls `prompter.information` with the "Data exported!" text followed by a blank line and the path, and returns true. `importBackup(path, prompter)` checks in turn: stat, size against `kBackupSize`, open, full read, and `parseBackup`. Each failure sends a Msg through the prompter and returns `std::nullopt`. The outcome therefore only exists as a side effect on the UI, and the boolean or optional return drops the reason.

The cause is that this layer holds a UI dependency it does not need. `writeFileAtomically` already returns an optional failure, so export can simply return that as a `MaybeFailure`. Empty means success, which is why the tests check success with `ASSERT_FALSE(exportBackup(...))` and compare failures directly against `Msg::FileOpenError` or `Msg::FileWriteError`. Import becomes `Result<ChannelImages>`. Each early exit returns the Msg, and success returns `std::move(*images)`. Callers read the reason with `.failure().text`. One alternative was to keep the prompter parameter and make it optional. That would keep the coupling and still force tests to use a fake, so I am dropping the parameter entirely.

The success information for export needs a home, because the caller must now show it. I am pulling the format into a small `dataExportedText(path)` helper so the wording stays in one place and cannot drift between callers. The same treatment applies to the user-list operations. `addUserListEntries` returns the added count together with an optional `full` failure carrying the text. `renameUserList` returns a result whose failure is the refusal. Refused then stops being an enum value, and the tests express it as `std::nullopt`.

The order of checks in import has to stay exactly as it is. A FIFO has size 0, so the size check must come before `open`, otherwise the open would block. The test pins this: a pipe reports "Version not matching!", not a hang and not "File open error!". Likewise, an unreadable file of the wrong size reports the version message, while an unreadable file of the right size reports "File open error!". Damaged files of the right size must still come back as "Version not matching!" from the parse step. On export, a target that is a directory must give FileWriteError and leave no temporary file behind, while a missing parent folder gives FileOpenError.

Every caller of these functions has to change: UI code that passed a prompter now inspects the result, shows the failure text, and shows `dataExportedText(path)` after a good export. I still need to find those call sites; they are probably in the editor or main window code. Once nothing in these tests uses `support/scripted_prompter.h`, its include and the `ScriptedPrompter` using-declaration go away. The helper itself may still serve elsewhere, so I should check before deleting it.

The tests should pin the exact failure text for each import path: missing file, pipe, wrong size without permission, right size without permission, and each damaged-bytes case. For export, they should check the Msg values and that an old file is replaced whole. The round trip should still produce identical images, leave only `channels.ech` in the folder, and `dataExportedText` should produce "Data exported!\n\n" plus the path.